Several test files define small helpers with the same short, generic names: a `Body` that serialises a record to bytes, plus `Sample`, `U8` and `kSo`. Each name is harmless alone, but it is easy to confuse across files. It can also collide or become ambiguous once test sources are built or linked together. Each helper should get a name that says what it works on, with no change to what any test checks, so the suite builds together and stays easy to follow.

In the replay test, `Body(cReplay&)` builds a writer with `cRecordFile::Writer()`, calls `replay.Write(file)` and returns `file.Bytes()`. Two tests use it. The body-layout test compares its hex against the expected record part plus five streams, reads it back and compares the round trip. The assignment test checks that the copied target serialises like the source. Elsewhere there are `Body(cStageScore&)` and `Body(cRecord&)`. The latter sits in an anonymous namespace, and I have not checked whether the replay one does.

If these sources ever share a translation unit, the overloads sit side by side. If `cReplay` relates to `cRecord`, which still needs a look, a call could resolve to a helper it was not meant for, or become ambiguous. Same-signature helpers like `Sample()` would clash outright. Putting everything in anonymous namespaces would only cover linking, not a shared translation unit. So I give each helper a name tied to its type: `ReplayBody` here, and matching names in the other files. Renaming also makes each call read plainly on its own.

Every call site in this file has to follow the rename, including both sides of each round-trip comparison. The test fixture and the expected hex bytes stay as they are. No new test is needed. The existing assertions already pin the serialised bytes and the round trip. What matters is that they compile unchanged in meaning, and that the whole test suite builds and passes with the renamed helpers.